When the Windows build of Veltrane is started from a folder other than its own, it does not find its pictures and font. This happens with a shortcut whose working folder points somewhere else, or when it is run from a command prompt in another directory. It should find them beside veltrane.exe and play normally, with nothing printed on the console. When veltrane.exe has been copied somewhere without its folders, the player should get a black window and a console message. That message should name which files are missing and give advice that fits Windows players, not Linux build commands.

The game reads its pictures and font through relative paths such as lib/autobahn.ttf, Imagens/Intro.png and Imagens/icone.png. Those paths only resolve when the working directory is the game's own folder. The fix in main is to choose a data folder before anything loads. If the working directory holds the data, nothing changes. Otherwise it tries the program's own folder, plus an installed data folder when VELTRANE_DADOS_INSTALADOS is defined, and changes into the first one that holds the files. If none does, the game stays where it was started and reports what it could not load. Changing the current directory once is simpler than threading a base path through every load. That works because every path in the game is relative.

This file covers the Wine side, and I want it to pin down two scenarios. In the first, JogoWineDeOutraPasta starts the real Windows build from an empty temporary folder. It overrides pastaDeTrabalho and cleans the folder up in the destructor. The test plays into the game with Return and exits with Escape. It checks for a zero exit status and that the log contains no "veltrane:" line at all, so silence is part of the contract. This matches the native DeOutraPasta test I am adding alongside it.

In the second, JogoWineSozinho copies only veltrane.exe into a "sozinho" folder and starts it from a sibling "outra" folder. Neither folder holds data, so the fallback finds nothing. The window should open 800x600 and stay black, and I need a way to say that instead of waiting for the intro. So the fixture gets a virtual esperaInicio, and this scenario overrides it with esperaPreta. The SetUp copy has to happen before JogoWine::SetUp launches the game, which is why it runs first.

The assertions pin the exact missing-files text, "could not load lib/autobahn.ttf (missing) and Imagens/Intro.png (missing)". They also require "beside veltrane.exe" in the message and forbid "./build/veltrane". That way a Windows player never sees Linux instructions. The message wording itself lives in the loading code, which I still need to check produces exactly this text on the Windows build.